The simulator's command line accepts only the long `--help` form; typing `-h`, which most command-line tools accept, is not treated as a help request. It should print the same help text on standard output and exit successfully, and the help listing should mention `-h`.

Right now ParseArguments only checks for "--help" or "--version". It sets options.help from an exact "--help" match and derives options.version as its negation, then returns at once. A bare "-h" misses that branch and probably falls through to the unknown-argument error. The smallest fix is to widen the condition to include "-h". I also flip the help test to `argument != "--version"`, because inside that branch anything that is not the version flag is a help request. That keeps the help/version split to one comparison, with no need to list both spellings twice. Version handling stays as it is.

HelpText has to show the short alias. I change the line to "-h, --help" and keep the description column lined up with the other options. The runner test should check that Simulate({"-h"}) exits with code 0 and that its standard output is byte-for-byte the same as what "--help" prints, so the two spellings cannot drift apart.